The main window builds its fonts by hand in several places. Each time it creates a QFont with a face name, sets a pixel size and sometimes bold, then applies it. This is repetitive and makes it easy for font handling to drift between windows. The main window should use the project's shared helper for pixel-sized fonts, and the on-screen result should stay the same.

In TForm1::buildFrame there are two places that build a font by hand. The base font is "新宋体" with setPixelSize(12), passed to setFont. The subject label lbl1 gets "微软雅黑" at pixel size 21 with setBold(true). The pattern is the same both times: a face, a pixel size, and an optional bold flag. A shared helper for this, which I take to be PixelFont in Fonts.h, probably already exists. So I include that header and replace each block with one call: PixelFont("新宋体", 12) for the form and PixelFont("微软雅黑", 21, true) for lbl1.

The risk is a change in behaviour. I still need to check that PixelFont sets a pixel size and not a point size, and that it leaves bold off unless asked. If either is wrong, the form's default font or the label's text would shift, while the label's height stays fixed because its geometry depends on kSubjectHeight. A test or a quick visual check should confirm that the form and lbl1 report the same family, pixelSize and bold state as before. Other widgets in this file that create fonts directly may also be worth moving to the helper.